The gradation field list for a theme is read from the wrong table whenever a theme's WorkName differs from its file's name, or when the theme is under shape edit. For example, a theme may be numbered like "roads2" beside "roads", or it may be a new theme. The list should come from the theme's actual attribute table, so users see the right numeric fields to classify.

Today gradationFields takes the ThemeRecord and opens a database on the folder of FilePath, then opens a recordset named WorkName. That assumes the table's name equals WorkName and that it sits beside FilePath. Neither holds in some cases. A theme created new can get a numbered WorkName beside a file of the plain name. A theme under shape edit keeps its working copy under SPTEMP. So the field list can come from another theme's table, or the table fails to open.

I'll change the declaration so it takes the path of the .dbf itself. Callers then resolve it with core::themeTable, or core::tableBeside when they already hold the shapefile path. That keeps this function free of program-folder knowledge, and lets one helper decide where a theme's table is. The body opens the table directly with dbf::openTable, so there is no database handle to close. The callers of gradationFields probably still need a look to pass the resolved path. The GDAL range test should pin down that the numeric fields of the table beside the shapefile come back in field order.